The board only knows standard chess. It cannot be set up from a Fischer random (Chess960) position whose castling field names rooks by file letter (X-FEN or Shredder-FEN). It cannot play castling when the king and rooks start on other files. It cannot give the numbered Chess960 start positions, and it cannot write FEN back in either castling notation. I want the board to handle Fischer random chess as a mode that lasts for the board's life. I also want `from_fen` to accept a flag for it, a way to build start position n (0..959), and a Shredder-FEN writer. Without these, tools that follow python-chess's 960 behaviour cannot use this library.

Today `BoardState` holds castling only as a `castling_rights` text. `clean_castling_bits` turns it into per-colour, per-side bits, and those bits count only when king and rook stand on their standard home squares. `fen_text` writes the stored text back unchanged, or writes '-'. `from_fen` checks the castling field letter by letter against the KQkq rights. None of this can name a rook on the b or g file, nor a king that starts on d1. So Fischer random cannot be expressed at all.

I will treat 960 as a mode, a `chess960` flag that is fixed for the board's life. It will not be inferred per position. A standard start is also a valid 960 start, so the same FEN can mean two different things and only the caller knows which. Next to the flag I keep `castling_files`, a 16-bit mask with one bit per first-rank file for each colour. The low byte is white's first rank and the high byte is black's eighth rank. It records which rooks hold rights as the text or the last move left them. I considered keeping the text authoritative and re-parsing it, but X-FEN letters depend on where the rooks stand now. Writing the field from the rook set is cleaner, so in 960 mode `fen_text` generates the field through `castling_field` and ignores the stored text.

The rest of the interface follows from that. `held_castling_rooks` spreads the mask onto the board as-is. `castling_rooks` keeps only rooks that actually stand beside their king on the first rank, the outermost one on each side. `castling_plan` gives the king and rook destinations from the two starting squares. `castling_plans` collects the live plans together with castling bits. `castling_legal_now` checks that the path is empty apart from king and rook, that no square the king stands on or crosses is attacked, and that its destination is not attacked once the rook has moved. `read_castling_field` accepts both X-FEN and Shredder-FEN and returns nullopt for anything else. `from_fen` calls it with an empty placement just to validate the form, and `read_fen` calls it again against the real pieces. I also update the comment on `clean_castling_bits`: in 960 the king side is the rook east of the king.

Move application needs its own path, a private `apply_move960`. Castling there is king takes own rook, with the king ending on g or c and the rook on f or d. The standard `apply_move` carries text quirks that I don't want to disturb, so the 960 case branches off at the top of it. Rights are lost the way python-chess loses them: on any king move, or on any move from or onto a rook's square. Castling does not reset the half-move clock. The Polyglot `piece_key` is updated from the squares touched.

Other places need care too. `set_board` must carry `chess960` across `reset_position`, or a reset silently drops the mode. Repetition checks must compare castling rooks, not just bits. Irreversibility must count any touch of a castling rook or its king. `castling_alias` must read the king's two-square step from e1 or e8 as king takes rook in 960 mode, and that code still needs a close look. For `from_fen` in 960 mode, I store the starting FEN the way the board writes it, in X-FEN, so output is stable. `shredder_fen` mirrors `fen` for every `EnPassantField` option.

Edge cases I will test: a king with two rooks on one side, where X-FEN must use the file letter for the inner rook. A king and rook that start on their castling destinations, so a square can be both origin and destination. Castling where the rook is the piece blocking the king's path. Position 518 round-tripping to the standard start with KQkq. Shredder-FEN output using letters in both cases. Malformed castling fields rejected with the castling field named in the error. Repetition detection that tells apart positions differing only in which rooks may castle.